The line reader holds as much of a line as it needs to reach the line's end. Input with no line end, such as /dev/zero or a large sparse file of zero bytes, can therefore take all available memory before the tool gives up. A line longer than a fixed limit should stop reading with a clear message naming the line. If this happens before the header is found, the file should be reported as not an SSA/ASS script. No line at or under the limit should ever be refused.

Today LineReader::next appends each window's piece of an unfinished line to spill_ and keeps reading until a CR or LF turns up. Nothing caps the size of spill_. A stream of NULs or 'y's with no terminator grows spill_ without end, which is the whole problem. I want a check against a lineLimit_, which defaults to a 64 MiB constant, at the point where the next piece is about to join spill_. I put it there rather than in the refill code so that one comparison covers three cases: a line that ends inside one window, a line that runs across several windows, and a line that never ends. The comparison has to be strictly greater, so a line of exactly the limit still comes back whole.

When the limit is passed, I set error_ to "line N is longer than K MiB", with N being lines_ + 1 and K the limit shifted down by 20. I mark the reader both overlong_ and exhausted_, drop spill_, and skip to end_. That way every later next() also returns false, and spill_ is emptied at once.

readHeader needs a separate branch for this. Without one, the overlong error would come out as "cannot read: …". With the branch, it reads as the reader's message followed by ": not an SSA/ASS script". Tests use a small setter to bring the limit down to 1 MiB. They should check a line exactly at the limit and one byte past it, made of both 'y' and NUL bytes, with and without text after it. They should also check the exact message, that the input stays ended, and the wording when the header is never reached.